When a lens prescription has an error, the info, focus, draw and render commands either hand it to the lens code or die with a vague message. The loader or deeper code fails later, with less to say. Instead, each command should stop up front and report the first error with file, line and column. When there are several errors, it should also say how many more there are and point to `realcam check`. Warnings should still go to stderr.

Today RunInfo and the render path call RequireReadableLens and then PrintLensWarnings. That prints only the non-error diagnostics from CheckLensFile. Errors are left for LoadLens or LensStack to trip over, and those say less about where the problem is. RunFocus and RunDraw skip both calls, so a missing file or a bad prescription goes straight into the loader. I'll replace PrintLensWarnings with one CheckLensBeforeUse. It keeps printing warnings, then throws a runtime_error carrying the first error, formatted as file:line:column. I strip the ": error" kind from that text because main already labels the exception as an error. If there is more than one error, it adds a note with the remaining count and the `realcam check` command.

I prefer a single checker over a loader that reports better itself. The checker already knows positions, and all four entry points can share it. Every caller must call RequireReadableLens first, so the open failure is reported before the check runs. Tests should cover three things: a lens with one error produces the exact message with no duplicated "error:"; multiple errors produce the correct "and N more" count; and a lens with only warnings still loads.